The simulated main unit used in the device-link tests can misbehave in many ways (404s, dropped connections, short bodies), but it always answers promptly. It cannot stall: stay silent, send half a head, drip a header line byte by byte, send header lines without end, or trickle a body and never finish. So nothing checks that the tool's waits are bounded and that it gives up at the right limit. The simulator should be able to stall at chosen points of the exchange and report whether the tool closed the connection. It must never hang a test for ever.

Today SimMainUnit serves "connection.xml" through ServeConnectionInfo, sends the tool its requests through Fetch, and answers pulls in Download. Every one of these sends its whole message at once, or breaks it in fixed ways through the Fault values, such as kNoContentLength, kDropMidFile and kShortBody. None of them leaves the tool waiting. To test the tool's read limits (request wait, silence, head time, header line count, body time), the unit has to be able to stall at one message and hold it.

I want one routine, RunStall, that stands in for sending a given head and body. It sets `stalled` and works out a bound of kStallBoundMs from now. Then it does what the configured Stall asks. kSilent sends nothing. kHalfHead sends only the first line. kDripHead sends the first line, then an "X-Drip: " name one byte at a time, then "a" bytes without end. kEndlessHead sends numbered short header lines without end. kDripBody sends the full head and then the body one byte at a time, leaving out the last byte. Each piece goes `stallPaceMs` apart. Before each piece I check PeerClosed, a non-blocking readability test followed by a one-byte Recv, so I notice when the tool gives up. When the trickle ends without the tool closing, I wait on SeesClose for whatever time the bound has left. The bound matters: a tool that would wait for ever must fail the test with `toolGaveUp` false, not hang it. PeerClosed throws away any byte it reads, which is fine because after a stall the unit only ends. A trickle written as a lambda over an index with a count keeps the three cases short. Endless cases pass SIZE_MAX and rely on the bound and the close check.

The stall points are chosen with StallAt. For kConnectionInfo, ServeConnectionInfo builds the head and returns into RunStall. Run must then skip the connect-back, so its condition also checks `!stalled`. For kFirstRequest, Fetch keeps a requestsSent_ counter and stalls on the first request only. For kDripBody it adds a 64-byte body with a matching Content-Length, so there is a body to drip. For kFirstPullAnswer, Download stalls on the 401 answer for the fault file. For kSecondPullAnswer, it stalls on the 200 answer for that file. To do that I move the `hit` computation up, before the Authorization branch, and build the 200 head as a named string so the stall can receive it. The paths that don't stall go on as before.

I also add `hugeHeaderLine`, which pads the first request with a long X-Pad header. That lets a test probe the tool's limit on line length along the same lines.

Edge cases: kDripBody on an empty body sends no pieces. The count is body.size() minus one, so the last byte is never sent and the tool can only finish by timing out. Casting the remaining milliseconds to int for SeesClose is fine because the bound is 10000. The trickle loop checks NowMs against the bound, so a slow pace cannot overrun it by more than one pause.

The header needs the Stall and StallAt enums, the new config fields, the public `stalled` and `toolGaveUp` flags, and StallsAt. The tests should pin down three things for each stall and each limit. The tool fails with the time-out message. `stalled` and `toolGaveUp` are both true. The local books are unchanged, the client socket is gone, and the port can be bound again. After all that, a normal read with the default limits has to succeed.